The editor's change functions accept some states they should refuse. A head word that is already marked deleted can be deleted again, which logs and writes a second time, and it can also be given a synonym. A LookupState opened by a program other than the editor, such as Synorama, keeps no WordNumbers, yet every change function still acts on it. Each of these cases should be refused with NotAllowed, with nothing logged or written, so that the database is only ever changed from a proper editor lookup on a live, non-reserved head word.

Today AddSynonym and DeleteEntry check the head only for whether there is a head word or the current SortPosition is reserved. Neither looks at whether the head is already deleted. DeleteEntry can therefore run on a head whose last word byte is already kDeletedMark: it writes a log line, calls WriteDeletedMark again and sets the same byte a second time. AddSynonym would link a new word to a deleted head. AddNewWord, DeleteSynonym and StoreSynonymOrder do not check which program built the LookupState at all. AddSynonym reads state.list[0].wordNumber as the head's WordNumber, and that value only means something when the editor's own lookup filled the list.

Both AddSynonym and DeleteEntry act on the head itself, so I want one shared test for "this head may be edited" rather than two copies of the same condition. The helper will be called EditableHead. It requires Program::Lexicord, hasWord, a loaded.wordLength greater than zero, a last word byte in entry that is not kDeletedMark, and a current position that is not reserved. The wordLength check comes before the byte read so the index wordLength - 1 can never underflow. IsReservedPosition is defined further down the file, so it is probably declared in the header already; I need to confirm that before the helper calls it. The helper stays file-local and is not part of the interface.

The other three functions do not all need the full head test. AddNewWord creates a word and does not need a current head, so it only gets the program check, placed next to StorableWord. StoreSynonymOrder keeps its hasWord check and gains the program check. In DeleteSynonym I put the program check first, ahead of the early Done for "no word or no synonyms". A foreign LookupState should read as refused, not as "nothing to do". This changes the result for a Synorama state with no word from Done to NotAllowed, and I accept that. Whether a deleted head can still reach DeleteSynonym or StoreSynonymOrder is worth a separate look. I leave their other conditions as they are.

Every check runs before WriteLogLine and before any write. That matches the rule at the top of the file: refuse first, then log, then write.

While I am in RewriteLinks, I will replace the std::memcpy into state.entry with std::copy from the encoded bytes into state.entry starting at wordLength. It does the same job, is type-checked, and works on iterators. That lets me drop <cstring> and include <algorithm>. RewriteLinks already compares the new entry length against the limit before this point, so the bounds are no different from the memcpy version.

The NotAllowed comment in the header has to list the new reasons: a deleted head, and a LookupState that is not the editor's because it keeps no WordNumbers. The existing reserved-records test should grow to cover both cases. It should delete TREE, then check that a second DeleteEntry and an AddSynonym on that head both return NotAllowed. Then, with state.program set to Synorama and HAPPY shown, it should check that AddSynonym, AddNewWord, DeleteSynonym and StoreSynonymOrder are all refused. The files read back afterwards must equal the snapshot taken after the first delete, which proves nothing was written. The existing checks on IsReservedPosition for positions 1, 2, 12 and 13, and against 3 and 11, stay as they are.